The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check would flag them. The tests should be reformatted to the house style with no change in behaviour, so the format check passes and later diffs stay clean.

In this demo-mode test file, QListWidget and QPushButton sit above QDir instead of in alphabetical order among the Qt includes. Also, the EXPECT_EQ on the "This option is not available for demonstration" warning in SettingsMenuOpensTheSceneEditorAndNoSimulation runs past the column limit on one line. The sibling test files have the same kind of drift: unsorted includes, long QStringLiteral concatenations and tightly packed initializer lists. So the fix is a formatter pass over all of them rather than hand edits to one file.

I'll keep the change purely mechanical. I'll move the two includes into sorted position and wrap the long assertion after its first argument, leaving the string literal exactly as it is. Tokens and test logic stay untouched. The check is that the formatter reports nothing and the existing tests still pass unchanged. No new test is needed, since there is no change in behaviour to pin down.